When a glyph image, font sheet or atlas image can't be loaded, the tools don't say why. The glue tool prints only "Could not load <path>: Couldn't open <path>", so a missing file can't be told apart from an unreadable one. The atlas explode tool names just the image that failed, with no reason at all. Every load failure should end with the real cause: the system's reason, such as "No such file or directory", when the file can't be opened, and a plain statement when the file is there but isn't an image. Users need this to fix bad input without guessing.

Today `create_font` and the explode tool's `main` call `load_image`, test the returned surface for null, and then print `SDL_GetError()`. For a missing glyph file that yields "Couldn't open <path>" and nothing more, because the library's message drops the operating system's reason. The explode atlas path prints no reason at all. Reading a global error string after the fact is also fragile: any library call made between the failure and the print could overwrite it.

I want `load_image` to return a small result, a `LoadedImage` that holds the surface and an error string, with the error filled in at the point of failure. For an open failure it gets the system's reason appended, so it reads "Couldn't open <path>: No such file or directory". For a file that opens but isn't a valid image it reads "Unsupported image format". Callers test the result as a boolean, print `loaded.error`, and take the surface from it (`std::move(loaded.surface)` in glue, `sheet.surface.get()` in explode). I could instead append `strerror(errno)` at each call site, but errno is very likely clobbered by then, and every caller would have to repeat the same code. Building the message where the failure happens keeps it correct and the same for every tool.

The outer message formats stay as they are: "Could not load %s: %s" in glue and "Loading font \"%s\":%s" in explode. Only the reason text grows. The glue loop still stops at the first missing code, and it still checks `glyph_file_present` to tell a missing file from an unreadable one. Any other caller of `load_image` elsewhere in the project still needs a look, since the return type changes.

The glue tests must pin the full stderr text, including ": No such file or directory", in four places: the layout cases, stopping at the first missing code, no first glyph meaning no sheet, and the start-up cases users meet. The atlas test should cover both kinds of failure, a missing file with the open reason and a text file with "Unsupported image format". It should also check that the files written before the failure remain.